The conversion of a screen-space curve (a list of mudbox::Vector points) into a ring of double-precision 2D points is written out by hand in more than one place. CurveEnclosesArea does it inline, and the LevelSetBudget test fixture has its own private Ring helper doing the same thing. These copies can drift apart. The way a curve becomes a ring, keeping x and y and dropping z, is a single rule. I want one shared conversion that both the enclosure check and the tests use, so that the tests exercise the same path as production code.

Right now CurveEnclosesArea builds a std::vector<RingPoint> itself. It reserves space for the points, pushes {double(p.x), double(p.y)} for each point, and then returns false when the ring has fewer than three points. The LevelSetBudget fixture has a static Ring helper with the same loop, without the reserve. ScreenProfileMeasuresThicknessAndSurfaceOnTheScreen feeds Ring(Square(...)) into ScreenProfile::ThicknessAlong and SurfaceWithin. Nothing is wrong with either copy. The issue is duplication: a change to how curve points map to ring points, say a different projection or a different precision, would need to be made in two places, and the test could silently keep the old behaviour.

I'll put a single ScreenRing function taking const QList<mudbox::Vector>& and returning std::vector<RingPoint>, declared in dynatools/CurveCutter.h. The header name suggests the cutter works on these rings, though I should confirm that whatever else builds rings there can share it as well. I could instead promote the test's Ring helper into a test utility header. That would leave the production copy in CurveEnclosure separate, which is the drift I want to remove. Putting it in the library means the test calls exactly what production calls.

CurveEnclosure then includes CurveCutter.h and replaces its loop with a const ring from ScreenRing(points). The size check below it stays as it is, so curves with fewer than three points still fail to enclose an area. ScreenRing should keep the reserve so nothing regresses. The fixture drops Ring and includes CurveCutter.h. The four calls in the ScreenProfile test switch to ScreenRing, and their expected values stay the same: about 1.6 thickness over the box, 0 beside it, 24 and 12 for the surface sums. That works because the conversion is identical.

The existing ScreenProfile expectations already pin the behaviour for x and y, since they pass only if x and y go through unchanged; every point in them has z of zero, so they do not show that z is discarded. An empty list should give an empty ring. I should also check other callers that build rings from curves, since they could switch to ScreenRing too.